When a recording's store file is moved and its log cannot follow, only that one store remembers to keep the log away. Another store in the same process, such as the app's History reader, may close last and still move or checkpoint the log into the moved file. That can clobber whatever another program wrote there. Every store in the process should respect the decision.

Right now each Connection carries a private `logStays` flag. `checkFileNotMoved` sets it when `moveCompanionsBeside` fails, and the destructor skips moving and checkpointing when it is set. A second connection in the same process never sees that flag, so if it closes last it takes the log beside the moved file and checkpoints it in. The moved file may have been changed by another program's log meanwhile. I'm replacing the flag with a process-wide mark keyed by the file's (device, inode), which the connection already records in `fileIdentity`. Passing state between stores through the session would not cover independent readers, so identity is the natural key.

The mark must not outlive the file, because inode numbers get reused. So each connection with an identity holds a `MovedStore::FileHeld` while open, and the entry disappears when the last holder goes. A connection without an identity can neither be marked nor read as marked. The test should have a recorder and a reader open across the move, with another program writing and checkpointing at the new place. The reader closes last, and the test checks that the moved file keeps the other program's row and the copy holds the recording.